The opening comment of the ingest header no longer fits what the header declares. It says every function's result is its only effect, but passage-id settling across a batch rewrites the parse results it is given. The comment should describe that settling and its effect honestly.

The header comment lists the input formats, the per-document readers and the driver. It then claims that every function is pure and that its result is its only effect. settle_passage_ids breaks that claim. It takes a std::span of Ingested along with the documents' sources, settles each passage's id against the rest of the batch and the stored passages, and writes the renamed ids and moved texts back into those results. A reader trusting the comment would think it returns something new.

I want to keep the "pure" framing for everything else and add one narrow exception: it changes only the results passed to it. That still fits the claim that it never fails on document content and that the only shared state is entity_tag_re(). I am also reworking the internals of settle_passage_ids so that `taken` keys on views of ids held in a reserved passages vector. That rework does not change its contract, so this comment is the only doc affected. Because the change here is comment-only, no new test is needed. The existing settling tests should still pin down id swaps within one document and collisions across documents.